Setting IndexFieldNames or IndexName on a client dataset runs two near-identical copies of the same logic. Each clears the other property, applies the new order and restores both on failure. Because the copies are separate, a fix to one can easily miss the other. I want a single shared path so the two setters cannot drift apart, with exactly the same behaviour as today.

Today SetIndexFieldNames and SetIndexName each save indexFieldNames_ and indexName_. Each sets its own field and empties the other, then calls ApplyIndexSettings inside a try block. On any exception both fields are restored and the exception is rethrown. Only on success does each call MarkChanged with its own property name. Apart from SetIndexName's up-front check, the two bodies differ only in which field gets the value and which string goes to MarkChanged. I'll add a private helper on TClientDataSet that takes the new field names, the new index name and the property name, and declare it in the class. Each setter then passes an empty AnsiString for the side it clears. I'd rather use one helper with both values than a boolean telling it which field to set, because the call sites then state outright that the two properties exclude each other.

SetIndexName's check that a non-empty name exists in indexDefs_ stays in the setter, before the shared path. An unknown name still raises DatabaseError without touching either field. Tests should pin four things: setting either property clears the other; a failing ApplyIndexSettings leaves both old values in place and sends no change notification; the right property name reaches MarkChanged; and an unknown IndexName still fails up front.